The error chart's legend places its two columns at a fixed half-width split of the panel. This leaves a wide gap after short method titles, and on a narrow panel it can crowd long ones. The legend should sit compactly: the second column should begin just past the longest title in the first, with slightly smaller colour swatches. The series lines in the error chart, and in the phase panel, are also drawn with line smoothing. We want them drawn without it, and the phase panel should draw fewer points of each path.

Today drawPanel builds a legend vector of colour/title pairs and lays it out in two columns. Each column is (w − 20) / columns wide. Entry i goes at 10 + columnWidth × column, with a 22-pixel swatch and the title 28 pixels in. The column offset depends only on panel width and never on the text, so the second column can sit far from short titles, or cut into a long one when the panel is narrow.

I'll measure instead. Entries in the first column are the even indices, so I step through legend by `columns` and keep the widest labtext::width in the large font. The second column then starts at the left margin plus the swatch allowance plus that width plus a gap. That is a fixed 14-pixel spacing. I'm also shrinking the swatch to 16 pixels and moving the title to 22, so the swatch and the text keep a similar gap. I'm not scaling columnWidth down, because any width-based split still ignores the text. I'm hard-coding column 0 versus the rest rather than generalising to N columns, since columns is fixed at 2 here. If legend has one entry, the loop finds that one title and the second column is never used. An empty legend leaves the width at zero, which is harmless.

Separately, GL_LINE_SMOOTH is switched on before the series and off at the end. I'm removing both calls and keeping blending and the line widths. The phase panel gets the same treatment, and its pathPoints cap drops from 600 to 400. A test should check that the second-column x equals 10 + 22 + widest first-column title + 14, and that it changes with the title text rather than the panel width.